When a server or role permits only one session per user or database, opening the object browser for a connection tab fails. The browser tries to open its own second connection for catalog reads, and the server refuses it. The browser should still load in that case by reading through the tab's existing connection. It must not interfere with a statement that is running on that connection.

Today `LoadObjectTree` clears `tab->catalogCon` and asks `catalogConnectionOf` for a catalog connection, which always builds a separate one with `makeCatalogConnection` from the tab's connection. It hands that to `mtInfo` and only then calls `connect()`. On a server that allows a single session, that `connect()` throws and the whole tree load ends there, even though the tab's own connection works fine. The fix is to attempt the connect first and catch `Error`. On failure I drop the unused catalog connection and set a per-tab flag, `catalogOnOwnConnection`, so `catalogConnectionOf` returns `tab->con` itself. I reset the flag at the start of each load because settings may have changed and a second session may now be allowed. I also move the `mtInfo->setConnection` call after the connect attempt, so the inspector gets whichever connection actually serves the browser. The session tab needs the new flag.

Sharing the connection has a risk: the worker thread runs statements on `tab->con`, and the driver must not be used from two threads at once. So while the flag is set, `catalogConnectionOf` checks `tab->worker->busy()` and throws an Error explaining that the browser can read once the statement finishes. Blocking or queuing onto the worker would be heavier. Tests should cover three things: a refused second connect leads to a loaded tree over the tab's connection, a busy worker produces the error instead of concurrent use, and a later reload tries a separate catalog connection again.